When I tap attack quickly, presses that land while the weapon is still busy with the previous strike are lost. Only a held button or a press made after the weapon is ready ever strikes. Each press should give one blow at any pace, so fast tapping feels responsive and no input is silently dropped.

In updateAttack, a new strike starts only when weaponCooldown has run out and attackPressed is set. attackPressed is true for a fresh press or a held repeat in that step. A tap that comes during the cooldown is gone by the time the weapon is free, so it never strikes. I will keep a count of pending presses on the actor, attackQueued. The control reader raises it on each wasPressed("attack"). The ready branch then fires when attackPressed is set or the count is above zero, and it takes one off the count, floored at zero, whenever it enters. A counter rather than a bool lets three quick taps give three blows.

A weapon switch clears the attack timer and aborts the animation, so it must also empty the queue. Otherwise a stale press would fire with the new weapon. The entry takes one off even when the weapon cannot be used and the charge is cleared, so the count cannot pile up against a weapon that cannot fire. Because the new field carries over between steps, the state-steering writer needs to cover it. A test should pin down that N taps during the cooldown give N strikes, and that a switch drops the queue.